The demo simulator offers only healthy batteries (hv, lv, hv-rxb) plus one with a single alarm (hv-alarm). Nothing lets us see how the tool behaves on a battery that is wrong in many places at once. We want a simulated HV system, selectable as `--profile hv-unhealthy` in demo mode, that breaks everything a service visit checks:

- a tower that never answers,
- a tower on older firmware and tables, with its state of charge apart,
- a low cell with standing alarms,
- hot, freezing, absent and nonsense temperature sensors,
- a protection that keeps recurring in a BMS log.

Every page can then be tried against real-looking faults.

Today the simulator's profiles are hv, lv, hv-rxb and hv-alarm. Each is built by a small make function, listed in `SimProfile::names()` and resolved in `byName`. `SimLive::bms` computes one tower's live values. It derives the state of charge from a swing plus a per-tower offset, clamped to 0..1000. Each cell gets a base, an offset and a wobble, and the sum is accumulated inside that loop. Each sensor is set to 24 plus warmth, an offset and a slow sine. `maxSensor` and `minSensor` are plain `max_element` and `min_element` over `sensorsC`. None of this can express a cell held far off the others, a sensor stuck at a value, or a sensor that is not there.

I'll add a `makeHvUnhealthy` built on `makeHv`, filling the new descriptive fields in `SimProfile`:
- three BMS, the third silent;
- BMS 2 on firmware 0x0304 and table 0x0101, with its SOC 150 permille higher;
- cell 141 of BMS 2 pulled down by 230 mV;
- sensor faults: on BMS 1, sensor 20 at 63 °C and sensor 55 at −3 °C; on BMS 2, sensor 7 absent and sensor 40 at 127;
- alarm bits on BMS 2, plus four repeated level-3 events in BMS 1's log.

Describing faults as data on the profile, rather than special-casing a profile name in `SimLive` or the device, keeps healthy profiles untouched. Their vectors are empty and their tower numbers are 0, which never equals a 1-based tower.

In `SimLive::bms` I'll apply cell shifts after the wobble loop and only then sum the cells. That way `totalDeciVolts` reflects the low cell, not the unshifted values. A shifted cell is clamped at 0 before the cast to `quint16`, as the normal path already is. The SOC shift is added inside the existing clamp, so it cannot push past 100 %. Sensor faults overwrite the computed reading with the fixed Celsius value, or with `SimBmsLive::AbsentSensor`. Both cells and sensors are matched by 1-based index and bounds-checked against the vector size, so a profile naming a cell or sensor that does not exist is ignored rather than writing out of range.

The absent marker forces the change to the extreme functions. AbsentSensor is −32768, so `min_element` would report a missing sensor as the coldest and put nonsense into the block. I'll rewrite both as loops that skip absent entries and return −1 when no sensor reads. They still take the first of equals, because the comparisons are strict. Returning −1 means callers must guard. The device's aggregate in `liveRegister` and `bmsBlock` need to test the index before dereferencing, and in the block leave the extremes at zero. If one of the pair is −1, so is the other, so checking either is enough.

Beyond this file, several other places need changes. The device must emit the odd tower's firmware for its running section and its odd table version. It must encode absent sensors as 0x00 and keep the silent tower's mailboxes empty. The log generator needs the recurring-protection episodes. The command line in demo mode must accept hv-unhealthy, and its error text must list it. I should still look at whether other consumers of `maxSensor()` exist and need the same guard.

Tests should pin down several things:
- `maxSensor` and `minSensor` ignore absent sensors and return −1 when all are absent;
- the shifted cell reads about 230 mV below its neighbours and is counted in the total;
- the SOC shift appears only on tower 2 and is still clamped;
- hv-unhealthy appears in `names()` and `byName` returns it;
- a healthy profile's live values are unchanged.